The shell launcher and the small companion programs start up with the full set of Windows platform services. That set includes encryption, pictures, fonts and file dialogs, which these programs never use. They should get only the services they actually need, so they carry less weight and fewer dependencies.

Today WinMain in the shell builds a platform::Win32Services. That object installs every Windows implementation for its lifetime and restores the previous services when destroyed. With no UI it falls back to message boxes, and per its comment it initialises COM on the thread for the shell's use. The shell only needs folders, command-line handling, a user interface and its menu lookup. It calls InitCommonControlsEx itself. The same is probably true of the two companion programs that also construct Win32Services.

I could add constructor options to Win32Services. Instead I'll give these programs a separate, smaller class in its own header. That keeps the heavy implementations out of their builds entirely rather than just switching them off at run time. The shell and both companions switch to it, and the Win32Services comment should say which programs use the smaller set.

If I drop the COM line from Win32Services' comment, I need to check where COM initialisation ends up. The shell may still rely on it, so the smaller class probably has to do it.

A test should pin down that the smaller set installs folders and a UI and restores the previous services on destruction.